After an accounting export, the plain-text output shows only the file path and the log path, and then echoes raw French log lines such as "log: Exportation de la journée : …". Users want a short English summary instead: how many sales days were exported and how many were refused, plus an overall outcome word. This lets them see at a glance what the run did without reading the log.

Today the text report for a run prints "File:" and "Log:" and then replays the log's own lines, prefixed with "log: ". The summary is therefore whatever the French log happens to say. The JSON side derives days and errors from the log with regexes in log_facts. I am moving that parsing into a RunFacts object from a run-journal header. It takes each log line and can count exported, refused and changed days. The text printer can then say "Sales days: N exported, M refused" just after the file path, and "Outcome: ok|errors|refused" after the log path, with the word taken from the exit status. I am not adding another ad hoc scan to the printer. A single parser keeps the JSON and text views consistent.

The days line should appear only when something was exported or refused, so an empty export prints no zeros. The import summary becomes English counts, and a null summary means nothing was written. The accounting test should fix the exact prefix "File: …\nSales days: 1 exported, 0 refused\nLog: …/office/LOG/" and the "O.INF\nOutcome: ok\n" line for the one-day, one-store export.